The readout item panel tests prove that arc and bar items can be added, edited, saved and reloaded in an editing scene. Nothing yet checks that a saved theme with such items, once loaded into a scene driving a real (emulated) display, reaches the device and follows sensor readings. A broken link between saved records, live sensor values and streamed frames would go unnoticed. Wanted: an end-to-end test in which a ring and a bar on CPU Temperature, loaded from saved records, visibly fill or stay empty on the device as the replayed reading changes. Where no emulator is available, the test should skip.

The existing tests in this file build arc and bar boxes against an editing DispScene, drive the panel controls through findChild on named spin boxes, and round-trip items through theme records with writeRecord and ThemeRecordReader. All of that stays inside the editor. There is no check that a loaded theme, attached to a scene that owns a transport and a sensor manager, actually renders to the device and reacts to readings. That is the gap I want to close, because the editor-side checks can all pass while the item still ignores its sensor or never reaches a streamed frame.

My plan is a new test slot, themeOfArcAndBarStreamsAndFollowsReadings, that covers that whole path. First I build the theme as a user would: an editing scene of 480 by 480, a ring with size 200 and line width 30 at (20, 20), and a bar of length 400 at (20, 200). I capture the two records with writeRecord. Reusing the panel controls for this, not hand-building records, keeps the test honest about what the editor really saves.

For the device side I use the emulator that PANELCAST_EMU points to. I run it with --help first and skip when it doesn't run or doesn't offer --link, so machines without it don't fail. EmuProcess then starts it on a link inside a QTemporaryDir, writing a PNG every frame to an out directory. Sensors come from a ReplaySensorLibrary reading a cpu-temperature.json file under PANELCAST_TEST_DATA. I stub the SensorAuxiliary callbacks to return empty values and apply the replay's auxiliary data, so the test doesn't depend on the host's hardware. I open the device through the scene's transport and wait on searchDeviceFinish with a QSignalSpy. Only then do I set the scene size, attach fresh boxes and read the records back in. A scene constructed with the sensor manager is probably what makes items subscribe to readings, and that still needs a look.

For the check I sample pixels, not internal state alone. On the ring I pick a point 120 degrees clockwise from twelve o'clock at radius 85 around the ring's centre. For the bar I pick 35 % along its track, on the bar's middle row. If the scale runs to 200, a reading of 45 fills neither point and 88 fills both. The gradient is green-yellow and the track grey, so "filled" means green above 200 and blue below 100. I run a few loop passes so the value settles. Then, for two steps, I read the ring's current value, which must be 45 or above 80. I wait up to 8 seconds for latest.png to match on both points, then advance the replay to its other value.

Edge cases: the first frame may not exist yet, so the check tolerates a null image until the timeout. Frames lag behind values, so I compare against the value the ring reports and poll with QTRY_VERIFY_WITH_TIMEOUT. The replay alternates, so I don't assume which value comes first. At the end I call scene.clearThread so the transport thread stops before the emulator and temporary directory go away.

Supporting pieces are needed. The test target needs the emuprocess, sensor manager, replay library and transport headers, and probably extra link dependencies in the build files. The replay JSON must exist in the test data. The test should pin down both directions: empty below the mark and full above it, on both items, taken from real streamed frames.